When the plate reduction stops early, for example with "Too few standards to solve the plate!", it exits non-zero and leaves no earlier img.mpc or img.ast1 behind. A good result from an earlier run, perhaps with another plate order, is lost. Keep earlier outputs untouched on an incomplete run. The failing exit status already tells callers this run produced nothing.

Today an incomplete run ends with a non-zero status, "STOP Processing INCOMPLETE\r\n" on the error stream, and none of the earlier output files left. The program probably deletes them so that an older result cannot pass for this run's. That guard now costs more than it saves. The batch interpreter is changing so that a failed program ends the batch file, and the extractor and later steps no longer run on files the failed step did not make. So the exit status is enough to mark the failure, and deleting a good reduction made with another plate order only throws away work. Renaming or backing the files up would be a heavier way to keep that guard, and it is no longer needed.

I'll stop the program from removing img.mpc and img.ast1 when it cannot solve the plate. I also need to check that it does not truncate them before it knows the run will succeed. The test gets a new name, IncompleteRunExitsNonZeroAndKeepsEarlierOutputs. It should seed both files before the run and check that they still read "previous mpc\r\n" and "previous ast1\r\n" byte for byte. The status, the STOP line and the too-few-standards message should stay as they are. The overflowed-field case later in the same test should keep reporting the line, then the error and its code.